On an FT232R, the timings we produce through the adapter can't be trusted. We assume the pins tick at the rate we ask for, but FTDI's own errata say bit-bang pulse widths are only even at 3 MBd, and real adapters can run anywhere from half to twenty times the requested rate. I2C holds can then come out shorter than the bus needs. The pins also stall mid-operation while the PC catches up, because we keep far more samples in flight than the chip's 128-byte buffer toward the PC can hold. Timing should hold on any adapter, with a clear refusal for one whose clock is unusable.

Today FactsOf gives the FT232R a 750 kHz rate, 375 kHz for the I2C holds, 256-byte blocks and eight blocks in flight. HoldLines turns a hold into ticks with an integer 1e9 / pinClock_, and pinClock_ is the nominal baudrate. The hold is only as long as intended if the chip really ticks at that rate, and TN_120 promises even widths only at 3 MBd. On an FT232R whose pins run fast, every hold is short by the same factor, and a short I2C hold is a protocol violation. Send is the second problem. It submits a block, then collects only while inFlight_ exceeds blocksInFlight, so for a moment one block more than the limit is outstanding. With 256-byte blocks that is well past the 128 samples the chip can buffer toward the PC. Once that buffer fills, the pins stop until USB drains it, and the pause can fall in the middle of a clock pulse.

For the buffer, I match what avrdude and OpenOCD do: 64-byte blocks and at most two in flight for the FT232R, so no more than 128 unread samples ever exist. I also drop the generic fallback from four blocks to two, since it uses 64-byte blocks too. In Send, the wait moves before the submit and becomes `while (inFlight_.size() >= blocksInFlight) Collect()`. That makes the limit a hard ceiling rather than a target reached after overshooting.

For the clock, I can't just pick a slower, nominally safer rate, because the error is the chip's and its size varies by part. So I time the pins once at open against the PC's clock. Open and Start take a Clock&, and the resulting factor (real rate over requested) is stored in the port. HoldLines then counts ticks at 1e9 / (pinClock_ × factor), less TickMargin, and rounds up with ceil. The margin covers a USB frame of jitter at either end of the measurement. Shrinking the assumed tick only makes holds longer, which I2C tolerates. Because the measurement corrects the holds, the FT232R can run its holds at the full 750 kHz, the only setting where the errata promise even widths.

The ordering in Start matters. The measurement runs while every pin is still an input, after latency and purge, so nothing reaches the board while it runs. Then the working baudrate is set and the 0x00 byte clears the latch. A zero factor counts as a setup failure. Next comes the refusal check, and only after it passes do the outputs go on, as a separate step with its own error path. A refused adapter therefore never drives anything, and Close runs on every failure exit.

There are two reasons to refuse. The first is a factor outside FTDI's documented 0.5–20 range. That range is widened by the margin on both sides, so an adapter sitting exactly at half rate isn't rejected over jitter. The second is a tick shorter than MinimumTickNs: one byte per XTAL1 edge would then clock the AT90S parts past 8 MHz. Both messages show the factor to one decimal and suggest trying another adapter. OpenFtdiBoardPort has to pass its clock through to Start. The simulated adapter probably needs to tick at a configurable factor so the measurement has something real to find. Other callers of Open still need a look.

The test fake needs a clock that advances as writes go out, scaled by a per-log factor. The tests should pin down several things. The setup sequence must show the timing writes before the working baudrate, with outputs enabled last. mostWritesInFlight must never exceed two on a long run. Holds must lengthen when the fake's pins run fast. An out-of-range factor must be refused, closing the adapter without ever driving a pin.